The statement window's formula tab shows subject references as raw internal tree ids instead of the subject codes the operator knows. Formulas typed by code, and older sets that stored formulas by code, need to be read the same way. Report files should carry codes, and importing one should give back the same definition. The tab also lacks the usual keys: F2 to edit, Esc to undo a cell, Ctrl+Tab to switch tabs. A report file whose formulas fail to compute still leaves the commands that depend on them enabled. Finally, the computed report's stored head should record its footnote (company and report date, starting from the login date) and the month it was made for.

Right now the formula grid shows the pool exactly as it is stored. The tests state this directly: shownDefinition is compared with Pool cell for cell, and the wizard test expects the pool to hold the same text the operator typed. The shipped definition names subjects by their tree SelfID, so the operator sees long numbers where he expects 1001 or 1002. While typing, the grid's OnSetEditText writes every keystroke straight into the pool, so there is never a point where the text could be translated.

My plan is to keep the pool, the stored form, by id, and to translate only at the edges. The grid and the formula box show the form by code, through ShownCell. Whatever the operator types is converted back to ids when the edit ends. A formula stored by code in an older set should be read in either form and land in the pool by id. Doing the translation at the edges means computing and saving do not have to learn a second syntax. Storing by code instead is not an option, because codes can change while tree ids stay fixed. Because the commit now happens when editing finishes and not on every keystroke, the test helper typeFormula has to give the box focus and press Return. Otherwise nothing would reach the pool.

The existing tests also need to follow this. Where they compared the shown grid with the pool, they should now compare it with the pool put through ShownCell, so I am adding a small shownForm helper. The wizard test should expect the pool to hold zcfz(id,期末借方) terms for 1001 and 1002, while the grid cell and the box keep the code form the operator typed.

There are several edge cases. One is an older set holding "=ZCFZ(1012,期末借方)": the test writes that directly into AAAAAGK. It must show unchanged and be kept with the id of 1012. To check that no id leaks into the grid, I use a regex for ten or more digits after an opening parenthesis. When manual editing is turned off with btnAllowHand, the fixed statements show a compact form, "=(1002,期末借方)", and the box becomes read-only. Exporting in that state must still write the whole code form and leave the grid compact. Reading the file back with ReadReportFile should give exactly the shown rows. Re-importing the file after a stray edit should restore the saved pool, which shows that codes turn back into ids.

The keys get their own test. F2 in the grid moves focus to the box. Typing there writes through to the cell. Esc gives both the box and the cell their earlier text back, and leaves Modified false. Ctrl+Tab switches tabs from either grid or the box. For a failed import, I type "=C999" on the profit statement and export it, which should produce two messages. Importing that file should then show one "错误" message whose text begins with "C1：". After that, tbSelect, tbLockFormula, tbCheckFormula, tbFormulaGuide, tbRefresh and tbSave should all be disabled. Importing a good file afterwards should enable them again.

Last, the head of the computed report. After AAAAAGN's -2000 row is deleted, computing should write Memo as "制表单位:" plus TovEdit1's text, "，制表日期：" and the date in yyyy-MM-dd form. It should write Version as the month. DatePicker should start at the login date, not today. Computing again with the date set one day back should update the same single row instead of adding a new one.